The relay drops the rest of an answer when a client half-closes. Some clients send a request, shut down their sending direction, and then wait to read the whole response. Today the tunnel stops as soon as either peer ends its stream. A plain pass also gives up when the receiving side's peer ends, so the answer is cut off. The tunnel should carry each direction on its own. When one peer ends, the other peer should see that end, and the other direction should keep flowing until that peer ends too. A plain pass should finish delivering its bytes whatever the receiver's peer does.

Right now Tunnel treats a peer ending its stream as the end of everything. It leaves early if side 0's IOHandler already reports PeerClosed after the queued bytes are taken. In the loop, a MoveFrom result of 0 returns at once. The comment calls this safe because everything that side sent is already across, and for the bytes that is true. The answer still travelling the other way, though, is lost. Pass has a similar problem. It watches the receiver too, and when that socket turns readable and PeerHasClosed says so, it throws EIdConnClosedGracefully. A client that half-closes after its request kills its own download.

The fix I want for Tunnel is to treat the two directions as independent. When a side's peer ends, I shut down sending on the other connection's binding, so the far peer sees the end as well, and I mark that side as ended. The loop then runs while either side is still open. The same marking applies at the start for every side whose handler already saw PeerClosed, not only side 0, because TakeQueued may have reached the end while draining. Resets and other failures still throw into the existing catch and Abort, so they end the tunnel at once.

The awkward part is waiting. An ended side's socket stays readable for good. If I kept passing both sockets to WaitReadable, every wait would return immediately and the loop would spin. So I gather only the open sockets into a compact array, wait on those, and map the results back through the side indices into ready. A side that ends also gets ready set to false, since n is not above zero. I also count an end as a move (n >= 0), so the loop goes round once more without waiting. Skipping the wait lets the loop condition notice when both sides have ended, and lets the other side be tried again straight away. The count passed to WaitReadable is at least one inside the loop, since the loop only runs while a side is open.

For Pass I considered forwarding the receiver's end the same way. I am not doing that. Pass is a one-way transfer, and an origin may read a client's end as the client giving up. So the receiver's end is passed to nobody. Pass simply waits on the sender alone. That also avoids the readable-forever problem, which the current watchReceiver flag only half dodged by dropping the receiver once it had data queued. If the receiver is really gone, the next write fails and that surfaces through the normal path.

The header comments for Tunnel and Pass have to describe the new contract. The new private helper needs a declaration next to MoveFrom. Callers that relied on Tunnel returning on the first end probably need a look, since it now returns only when both peers have ended, on failure, or when the idle limit runs out.

Tests should cover several cases. A client writes a request and shuts down its write side, the origin replies and then closes, and the client must receive every byte while the origin sees EOF. The reverse direction should behave the same. A peer already closed before Tunnel starts must still get the other direction through, without a busy loop. A Pass with a fixed count must complete while the receiver's peer has half-closed. A reset on either side must still abort promptly.